The memo can only report the caret's position as an on-screen column and row. When long lines are split across several records, or word wrap breaks them into rows, a status bar cannot show the real line and column in the file. We need the caret's 1-based file line and column, with TABs expanded, that stays correct after every kind of edit.

Today the core gives me `CaretPos`, which counts screen rows, and `lineStartHolding`/`recordHolding` to reach a record by offset. Records are pieces of the stored text, and only a record's last character can be a line break (CR). So a file line can span many records, and counting file lines means walking records and counting those that end with CR. Walking from the first record on every caret move would be slow in large files. I plan to keep a small cache of places in the core header (`TFileLineMarks`, from a new FileLines header). Each place holds an offset, the file line count before it and that line's start. I add a place every `kRecordsBetween` records walked, and I keep the last answer, because the caret mostly moves a little.

Any edit makes the places past it wrong. So InsertBlock, DeleteSelection, ApplyRanges (at the first range's start), IndentBlock and becameEmpty must forget them. The column is a second walk from the line start. Records without `lfHasTab` are added by length, and TAB records go through `nextTabColumn`. Offsets clamp to the text. After a final CR, the answer is the empty line below the last one. The test should fuzz typing, long pastes, deletes, multi-range replaces and indent/unindent against a plain string model, then check line, line start and column.